Give `quavix-server --set-port` a way to signal the running server. Today the single-instance lock file holds no useful content, so that command cannot find the process to signal. The holder should record its own process id there. A stale id from an earlier holder must never remain in the file.

FlockInstanceGuard::Acquire opens the lock file under GuardFolder and takes the flock. If the lock is held it drops the descriptor and returns AlreadyRunning or Failed. On success it returns Acquired and writes nothing into the file, so nothing can look up the running server's pid there. I want to write the pid only after the lock is ours. That way only the real holder touches the contents, and a second instance that loses the race leaves the file alone.

The file survives between runs, so I truncate it to zero first and then pwrite the pid and a newline at offset 0. Without the truncate, a shorter new pid could leave digits from an older, longer one behind. Using pwrite on the descriptor we already hold avoids reopening the path. If the write fails, the only loss is the --set-port signal, so I print the path and the strerror text to stderr and still return Acquired. A test should acquire the guard and check that the file holds exactly getpid() followed by a newline. It should also start from a file pre-filled with longer content and check that nothing of the old content remains.